The header that lists IP blocks and AS numbers no registry holds uses the word "special", which is vague and clashes with the "Special" refusal kind in field queries. The lookup functions and their result type should be named for what they describe, reserved numbers, so readers and callers can tell the table from the refusal. Behaviour must not change.

Today the table of blocks such as 0.0.0.0/8 and 10.0.0.0/8, and of AS ranges such as AS0 and AS23456, sits in the SpecialNumbers header. It is reached through SpecialIpRange and SpecialAsNumber, which return a SpecialRange. The field reader also has its own Special helper that builds a FieldKind::Special refusal, so "special" names two different things. I am renaming the file to ReservedNumbers, the result type to ReservedRange, the internal structs to ReservedBlock and ReservedAs, and the two lookups to ReservedIpRange and ReservedAsNumber. I keep the field reader's Special helper and FieldKind::Special, because that is the refusal category and a different concept. I also leave the loop variable named special.

Every caller has to follow the rename: the field reader, the hop-refusal check, and this fuzz harness, which asserts that accepted networks and AS numbers never fall in a reserved range. Because nothing keeps the old include path alive, I still need to grep for any other use of SpecialNumbers. The existing fuzz checks are the test. They should build and keep passing unchanged, and that shows the lookups behave exactly as before.